The computer player's turn machine is hard to read and easy to break. Its states are bare numbers from 1 to 10, and its clicks are raw pick numbers such as 310, 311, 314 and 324 plus an offset. It keeps its own copies of the road, settlement and city cost checks, which duplicate what the building rules already know. It also sets and clears the shared press flags by hand. A change to a cost, a pick name or the click handshake could quietly break the computer's turns. The computer should read the same names and costs as the rest of the game, and its behaviour must stay exactly as it is.

Today mainStep and openingStep switch on kiTurn with case labels 1 to 9 and 1 to 3. The only way to know what state 4 or state 5 means is the comment above each helper ("State 3: …"). The helpers return those same bare numbers. Clicks go through a local kiClick that writes a raw name into picked and clears lButtonOneTime. Rolling the dice also sets lButtonDown = true directly first. kiRelease clears both press flags by hand. The dispatch side has moved to named picks and a command table, and the header now declares the states as named enums. This file is the one place still speaking in numbers, so it drifts out of step with them.

I plan to switch every case label and return value to the header's states, KI_START through KI_END and the KI_OPENING_* values. Then the numeric comments on the helpers can go, because the names carry their meaning. The clicks should use the pick constants (PICK_MAIN, PICK_NEXT, PICK_TRADE_GO, PICK_IN_PLUS + want, PICK_UNCHOSEN). They should go through the shared postClick and releaseClick rather than a private copy of the handshake. That keeps one definition of how a click gets armed for the next pass. One thing needs a look before I drop the explicit lButtonDown = true in the roll state. The kiClick comment says lButtonDown is held for the rest of the turn. So postClick has to leave the flags exactly as that assignment plus kiClick did, or the dispatch could skip the computer's click.

The affordability helpers (roadAffordable, settlementAffordable, cityAffordable) repeat the costs that the rules now keep in buildCost behind holdsCost. I'll call holdsCost(player, piece) and loop over the pieces in wishAffordable. The wish array is indexed 0, 1, 2 for road, settlement and city. The loop only matches that if PIECE_ROAD, PIECE_SETTLEMENT and PIECE_CITY have those values in that order, which I need to confirm. The old checks read card(kind) and the new one reads resources[player][kind]. card probably reads the current player's hand, but I'll check that too. The table values match the old thresholds exactly: a road is one wood and one clay, a settlement one each of wood, wool, grain and clay, and a city two grain and three ore.

I could keep the private predicates and just rename the numbers. That would leave two sources of truth for costs, which is the very thing to fix. Another option is to fold the three build states into one. I'll keep them separate, because the header documents each one. Only the dispatch to the road search, settlement or city goes into a small buildStep, to shorten the switch.

One edge case needs care. buildingDecision clears the road and city wishes when it picks them, but it leaves the settlement wish alone until the settlement click. I'll keep that asymmetry and write it into the comment, so nobody "fixes" it. The opening variant must stay on its own shorter state set, and the default branch of both switches still releases the click.

A test should drive one computer turn and record the sequence of kiTurn values and picked names. The sequence should be identical to before: start, roll with the main pick, decide, trade units with the in-plus picks, carry out the trade, build, and end with the next pick. It should also check holdsCost against the old predicates right at each threshold, for example one ore short of a city. Finally, after release, both press flags should be clear and kiTurn should be 0.